Editor requests (completion, signature help, hover, diagnostics) are awaited inline by the message dispatcher today. While one is being analysed, the kernel reads no further messages. Slow analysis therefore holds up everything queued behind it, including cancellations and execution requests. Editor requests should run like other handled messages, without blocking the receive loop, and still be analysed and answered in the order they arrive.

The route table gives each message type a pair: a starter that launches a task, or an awaited handler. The four editor request types currently use the awaited slot through `await_message_handler`, which does `co_await call_handler(self, Method, message)` and returns None. The dispatcher sits in that coroutine until the analysis finishes, and the socket goes unread meanwhile. I want these requests in the starter slot, the same way `custom_function_call` uses `start_message_handler`. Mine is simpler: a template `start_editor_request` that calls `start_task(self, message, call_handler(self, Method, message))`. The handle/handle signature matches the other starters.

Ordering is the risk. As I understand it, tasks begin in creation order, and each handler's first step passes its analysis to the kernel's single analysis thread. So arrival order should hold for analysis and replies, with no extra queue from me. I should still confirm that the handlers really submit to that thread before their first real suspension. Otherwise two requests could overlap. A message whose fields have the wrong type should probably be refused through `start_task`'s usual path, not break the loop. The comment above the block needs to say this. Tests should show that a second message is dispatched while an editor request is still in flight. They should also show that replies to several requests come back in arrival order, and that a malformed request gets a refusal.